The word bank service currently takes any amount of work from any client. One address can save banks as fast as it likes. Any number of owner lists can be built at the same moment. The database can grow without bound until the disk fills. One careless or hostile client can therefore wear the service down for everyone.

I want three things, each adjustable when the service starts. First, a per-address cap on saves per minute. Second, a cap on how many owner lists are built at once, where a short wait is allowed before the request is turned away. Third, a size ceiling past which the store accepts no new banks. Refused requests should carry a fitting HTTP status rather than always 200.

At present `ServiceServer` builds `BankOperations` and hands it straight to `EnvelopeHandler`. `EnvelopeHandler::handle` sees only the decoded form field, not who sent it. `answerEnvelope` never sets `response.status`, so every envelope answer goes out with whatever the response defaults to. `BankStore::open` gets only the path and the log. Nothing anywhere counts a client's saves, bounds concurrent owner-list building, or caps the file size.

My approach is to put the two throttles next to the envelope handler as members of the server: a `SaveRateLimit` and a `HeavyAnswerGate`. The server owns them and passes them to `EnvelopeHandler` by reference. They must sit ahead of `envelopes_` in the member list, because members are initialised in declaration order. I pass `request.peer` as the client key because the rate limit is per address. The handler decides which requests are saves and which are owner lists, and it reports 429 or 503 through a new `status` field on `Outcome`. `answerEnvelope` copies that field onto the response.

The gate admits `heavyAnswers` at once and lets a queue of four times that many wait up to five seconds each. Beyond that it answers 503. Tying the queue to the concurrency keeps one option meaningful. The size ceiling belongs inside `BankStore`, so I pass `maximumDatabaseBytes` to `open`; the store then reports when it is full. The defaults of 120 saves, 2 builders and 1 GiB live in `ServiceOptions`, and `main` needs to parse them.

Tests should pin down several things. The save count at which 429 appears, and that other addresses are unaffected. That an owner list arriving past the admitted and queued limit gets 503 after the wait. That ordinary answers still carry status 200.